The plain form and the count should print only the solution lines (for the plain form) or the count. They should not print the table's heading, the "CAS TRIVIAL" line, the invalid-data message, the report, or the "FIN DU CALCUL" closing.

Today this only holds because `calcul_options` sends those parts to a stream that throws everything away. The rule is not part of the calculation itself, so any other way of driving it with these forms would print the table's framing. I want the behaviour to belong to the calculation, whoever calls it.

In `calcul_options`, the `Jete` streambuf and the `perdu` stream swallow output. For any form other than the table, `Lecteur` and `conduire` receive that stream through `sortie`. `Affichage` receives it only for the count. So the plain form writes solution lines through `Affichage` to `out`, while everything `conduire` writes directly goes nowhere. `conduire` already knows the form through `aff.forme()`, and its end already checks it before calling `resultat`. It still writes the invalid-data message, the trivial-case line, the table heading and the closing credit without checking.

I'll have `conduire` read the form once at the start. It should write the invalid-data message, the trivial case and the heading only for the table form, and return before `resultat` and "FIN DU CALCUL" otherwise. Then `calcul_options` can drop `Jete` and pass `out` everywhere. Keeping the discard stream in the caller would leave the rule duplicated and easy to miss in a new caller.

Two places need a look. `Affichage` now gets the real stream in count form, so I must confirm it writes nothing there; the comment on `aff.forme(forme)` suggests so. `Lecteur` also gets `out`, which should be harmless because with L <= 0 it is never asked anything.

Tests should pin down the following:
- The plain form's output holds only solution lines, including when the data are invalid and when n is 1.
- The count prints just the count line from `aff.K1`.
- The resume path through `acquis` behaves the same way.
- The table form's output is unchanged.